The region and category pickers are handed their work through a scattered set of slots on the shared UI info object. These are a raw area-code pointer with a fixed-size dialog-name buffer, separate category and around-mode pointers, a four-word settings array, and two unnamed word arrays and a text slot nobody documents. Each caller fills these differently, and nothing resets the ones it leaves untouched, so stale settings can leak from one picker opening to the next. I want each picker to take a single, self-describing request with sensible defaults, reset on every use. The around mode of the category search should travel with the screen transition, not through the picker.

Today the area button in the search base points PickTargetArea at the request's area code and copies the dialog name into the 65-char PickAreaDialog buffer. The category button in the base uses m_pCodeListResult through a reinterpret_cast of an unsigned code to a signed pointer. The around category search fills PickTargetCategory, PickTargetAroundMode and PickCategorySettings from a constant table. Besides these, m_nWordsA {1,0,2}, m_strTextA and m_nWordsB {0,0,0,1,0,3} sit in the info object with no explanation. Their values look like picker parameters, and the settings are spread across unrelated fields. Apart from the area button clearing the dialog-name buffer before it copies, no caller resets what a previous caller set.

I intend to group the inputs into two request structs on CMgrConfigUIInfo. RegionPickRequest holds the result code and position pointers, a telephone area-code word pointer, the return event, the whole-row flag, the source, a depth limit of 2, and a dialog key as an NvString. CategoryPickRequest holds two result pointers, the return event, the whole-row flag, the source and a depth limit of 3. Both get default member initialisers, so callers can write `pick = RegionPickRequest{}` and then set only what they need. That makes the reset explicit instead of relying on each caller to clear everything. The picker itself should copy its request on first activation and put the defaults back, so a request never outlives its use. The value pickers (icon, voice, folder, setting value) keep plain pointer targets, since they carry no settings. PickTargetArea, PickAreaDialog, the category pointers and settings, PendingAroundMode and the unnamed words all go.

The around mode no longer belongs in the picker request. I considered a third pointer in CategoryPickRequest, but the mode picks which screen variant opens, so it fits the transition better. ChapterSchByCate starts in kAroundCurrent via a new ApplyAroundMode. On its first ActiveChapter it reads GetEntryMode once, guarded by m_modeTaken, and applies the mode only if it differs and lies between kAroundCurrent and kAroundDestination. It then resets m_sentRequest so the first search is not treated as changed. ApplyAroundMode now also sets SearchKindID back to kSearchKindAroundCate, which the old constructor code never needed to do.

The constructor reads the category from the request's first result pointer when one is set, then resets the request. Otherwise it falls back to PendingCategory, which stays for pickers opened without a request, from the menus and drive screens. PendingCategory is still cleared either way. The reinterpret_cast disappears because pFirstResult is a uint32_t pointer. The picker chapters themselves (37, 41, 44, 45, 67, 68, 71, 72, 39) still need to move to the new requests, and I will go through them.

The handover test should pin the defaults. The region request has null pointers and 0, 1, 0, 2 for return event, whole row, source and depth, plus an empty key. The category request has null pointers and 0, 1, 0, 3. Tests on the search base should check that the area button sets the code pointer and dialog key on a fresh request.